The import benchmark compares ImportPictureFiles run on its own against the same import driven through the library with a progress dialog. Today the two numbers are not measured on equal footing. Whichever benchmark runs first pays one-time process costs, and each timed import can also absorb disk writes left behind by earlier steps. This makes the comparison misleading. Both measurements should start from the same warmed-up, quiet state, so the gap between them reflects only the library path's own overhead.

Right now BM_ImportPictureFilesAlone and BM_ImportThroughLibrary each build the corpus, create a fresh Album per iteration, and start a QElapsedTimer immediately before the import. The first import in the process has to grow the heap and load the image plugins, so whichever benchmark happens to run first is charged for that. Also, an Album is set up in the bench folder just before timing, and earlier iterations or the other benchmark leave dirty pages behind. The kernel can flush those while the timer is running, so one import ends up paying for another's writes.

I'll add a one-shot warm-up guarded by a static flag. It does an unmeasured import of the first 10 corpus files into a throwaway Album with its own clsFileAndRegProcess. Both benchmarks call it before their loops, so the order they run in stops mattering. Album is defined after corpus(), and the warm-up needs it, so I'll forward-declare Album and the warm-up just after corpus(). Inside each iteration, after the Album (and, in the library path, the progress dialog) is set up, I'll call a settle step that runs sync through QProcess::execute. That way pending writes land before t.start(). I'm not using a page-cache drop, since that needs privileges.

Placement matters. settle must run after setup and before the timer starts, never inside the timed region. The warm-up import's result is discarded on purpose, and mid(0, 10) still works if the corpus has fewer than 10 files. sync probably only exists on Unix-like hosts. Elsewhere execute just fails and the benchmark still runs. A useful check is that running the two benchmarks in either order gives similar throughput.